Several test files each carry their own private copies of the same MIDI meta-event builders (tempo, time signature, key signature, end of track), the ARA key-signature builder with its major and minor scale tables, and the beat-number extractor. The copies differ in names and signatures. One file even takes a tempo as three raw bytes, while another takes microseconds. This makes expected conductor tracks read inconsistently and invites drift when one copy changes. The ARA song-model tests should use one shared set of these helpers. Their expectations should stay exactly the same.

Right now the ARA song-model test file defines its own helpers in an anonymous namespace. There is a keyOf that fills an ARAContentKeySignature from a root, a list of intervals and a quarter position. Next to it sit the majorScale and minorScale tables. It also has tempoAt, taking microseconds and splitting them into three bytes after FF 51 03, plus meterAt, keyAt and endAt, each wrapping bytesOf. Finally it has beatNumbersOf, which collects BeatMarker::beatNumber. Only bytesOf comes from testsupport. The same shapes appear elsewhere. The musical-context tests have a keyOf with an int32 root and tables called major and minor. The non-ARA export tests have timeSignatureAt, a three-byte tempoAt and endOfTrackAt. Another test file has its own beatNumbersOf.

The duplicated helpers are the problem. The same meta event is called meterAt in one file and timeSignatureAt in another, and endAt versus endOfTrackAt. Comparing expected conductor tracks across files means translating names. Worse, the two tempoAt variants have different arities, so a reader has to check which one is in scope. In the three-byte version a wrong hex digit is easy to miss. The fix is to move each helper into testsupport once and have the files import it with using-declarations.

For the MIDI builders I'm going with the longer names timeSignatureAt and endOfTrackAt, already used by the non-ARA export tests, plus keySignatureAt. They say what the event is. tempoAt takes microseconds per quarter, like the ARA file's version, because that matches how tests reason ("500000", "400000 for 150 bpm"). The byte-triplet variant only made the reader decode hex. The shared versions go next to bytesOf in the MIDI-file parsing support, declared in its header. keyOf, majorScale and minorScale go into a new support/ara/KeySignatures.h, which this file and the musical-context tests both include. beatNumbersOf moves to the snapshot-related support where snapshotAtBarStart probably lives, and both users import it from testsupport.

I want the bytes produced to stay identical. The shared tempoAt masks the three bytes exactly as the local one did. timeSignatureAt still appends 0x01 and 0x60 after the numerator and power. keySignatureAt still masks sharpsOrFlats with 0xff, so negative flat counts like -1 come out as 0xFF. End of track is still FF 2F 00. dorianScale is used only here, so it stays local, and contentOf stays as is. The shared keyOf needs the same default position of 0.0 and must set intervals by index. The musical-context caller passes an int32 root, and that converts to the shared signature without trouble.

In this file the rewrite is mechanical. meterAt becomes timeSignatureAt, keyAt becomes keySignatureAt, endAt becomes endOfTrackAt, and keyOf and the scales resolve through using-declarations. The export tests' tempo literals change from byte triplets to 666667, 500000 and 400000. Those equal 0x0A2C2B, 0x07A120 and 0x061A80, so the expectations don't change. I'll need to check that no other test file still defines a same-named helper in an anonymous namespace. That would make calls ambiguous once the using-declarations are added.

No new behaviour is being tested. What matters is that every existing expectation still compiles and passes unchanged. In particular, the start-bar shift test should still expect a key signature at 5760 with -1 and minor. The duplicate-entries test should still expect tempo 500000 at 3840. If any byte layout in the shared builders were off, these conductor-track comparisons would fail at once.